When the window is made smaller than the size where the shell's fonts stop shrinking, nothing else shrinks either. The pages, the function list and the input frame keep their floor size and get cut off or crowd each other. A window that first opens on a small screen is also drawn at full design size until the user resizes it. Below that floor, the shell's text should stay readable while the pages, the list rows and the input frame keep compacting with the window, down to a sensible limit. The window should open already at its proper scale.

Today `onResize` computes one ratio: the smaller of height over `kDesignHeight` and width over `kDesignWidth`, clamped from below at `kMinScaleRatio`. That one number drives the shell and, through `applyScale`, `scalePages` as well. Once the window is smaller than the floor, every part stops at the floor. The input frame is similar: 20% of the window width, bounded by `kInputFrameMinWidth` and `kInputFrameMaxWidth`, so a narrow window still holds a 250‑pixel frame. `onShow` forces the ratio to 1.0 and calls `rescaleShell(1.0)`, so a window fitted to a small screen opens oversized.

I don't want to simply lower `kMinScaleRatio`. The shell's fonts would become unreadable. So I'll keep two ratios. The shell ratio keeps its floor. A second page ratio uses the same formula but clamps at a lower limit of 0.5. A `compacted` helper returns the shell ratio unchanged above the floor. At or below it, it returns the smaller of the shell ratio and the page ratio. `applyScale` passes the compacted value to `scalePages`, and `scaleFunctionList` uses it for width, row height and font size. Those values still go through their existing min/max bounds, so how far the list really shrinks depends on those bounds. Both ratios get a shared computation (`targetRatioFor`, `pageRatioFor`) so that `onResize` and `onShow` agree.

The pending flag must also rise when only the page ratio moves by `kScaleThreshold`. Below the floor the shell ratio is stuck, and only the page ratio changes. The timeout then copies both targets before applying. A related gap: when nothing is pending, `onResizeTimeout` currently returns early. A width change too small to move either ratio never reaches the layer columns or the input frame. In that branch I'll still call `layers->scaleToWindowWidth` with the window width and `scaleInputFrame`, since those follow the width, not the ratio.

For the input frame I'll keep the current rule at or above a floor width of 1200. Below it, the frame takes 250 scaled by width over 1200. At 1200 the old rule gives the bounded minimum of 250 (20% would be 240), and the new branch gives 250 just below it, so there's no jump at the boundary. The 1200 probably corresponds to where the shell hits its floor; I'll double-check it against `kDesignWidth` and `kMinScaleRatio`.

In `onShow`, I'll compute both ratios from the window's actual size. If both are effectively 1.0, I keep the plain `rescaleShell(1.0)` path. Otherwise I call `applyScale`, so the pages are scaled too. Other parts need work in their own files to look right when compacted: key legends that no longer fit need a tooltip with the full text, the knob pictures need to respect the device pixel ratio, and page fonts need a minimum pixel size. The delay slots widget also gets its own scale. I should confirm `kMinPageRatio` is below `kMinScaleRatio`; otherwise `compacted` never reduces anything.

Tests should pin down several things. A window opened below design size should start at its own ratio, not 1.0. Below the floor, pages and list rows should shrink while the shell ratio stays at `kMinScaleRatio`. The page ratio should never go under 0.5. The input frame width should be continuous across 1200 and proportional below it. A small width change that moves neither ratio should still update the input frame and the layer columns after the resize timer fires.